Two test files each define their own private delegate that records responses from the pigeon API. One of them, the standin test's AnswerRecorder, keeps only responses and does its own "last response of type T" cast. The two copies can drift apart. Both suites should share one recording delegate from the common test support, so fixes and extensions happen in one place.

In the standin test, AnswerRecorder overrides only onResp and pushes into a responses vector. The fixture's last<T>() helper repeats the empty-check and the dynamic_pointer_cast on the back element. The PGApi test has a fuller RecordingDelegate that also records onReq and already offers lastResponse<T>() with the same logic. My plan is to move that fuller class into the shared test namespace, next to test::PigeonTest, and delete both local copies. The superset version fits the standin test as is: capturing requests it never reads costs nothing, and it is simpler than keeping a stripped-down variant.

Here, delegate_ becomes test::RecordingDelegate, and last<T>() just forwards to delegate_.lastResponse<T>(). The behaviour has to stay the same. It must return nullptr when nothing has arrived, and also when the last response is a different type. It must not search for an earlier response that matches. The shared header needs a look to confirm this file includes it. The existing tests should pass unchanged, since what they assert on doesn't move.